The report and text-print unit tests rely on the `u"..."_s` string literal operator from `Qt::Literals::StringLiterals`, which requires a newer Qt. On a Qt build without that namespace the test sources do not compile, so the suites for layout, formulas, demo reports and text printing cannot run there at all. The tests should build on every Qt version the project supports. They should keep exactly the same checks, expected strings (including the Thai text) and behaviour, so that the test coverage stays the same.

Each of these test files opens with `using namespace Qt::Literals::StringLiterals;` and then writes nearly every QString as `u"..."_s`: field names handed to `named()`, file names passed to `ParseReport`, format strings with `.arg()`, expected texts in `EXPECT_EQ`, and `QStringList` initialisers. That operator and its namespace appeared only in newer Qt releases. Where they are missing, the using-directive is already a hard error, and every `_s` literal after it fails too. The code under test is not at fault. Only the spelling of the literals is.

The fix that compiles on every Qt in use is `QStringLiteral("...")`. It has the same effect as the `_s` form: a QString built at compile time with no runtime conversion. So the tests keep their meaning and cost. I could use `QString::fromUtf8` or plain `const char*` with implicit conversion instead, but the implicit route depends on the cast macros the project sets, and `fromUtf8` adds runtime work and noise. `QStringLiteral` is the one-to-one choice. With no `_s` left, I also delete the using-directive, since the namespace would not exist on older Qt anyway.

Some literals need checking rather than blind replacement. The char16_t literals such as `u'\f'` in `split`, `u'/'` in path joins and `u'('` in `QString(5000, u'(')` are plain C++ and not Qt's operator, so they stay as they are. The Thai strings (company name, addresses, `สมศรี`, `ผู้ใหญ่`, `สมชาย`) go through `QStringLiteral`, which reads the source as UTF-8. That matches how the `u""` literals were decoded before, so the expected values do not change. Chained `.arg()` calls such as `QStringLiteral("page %1 of %2").arg(p + 1).arg(c.pages)` work the same on the resulting QString. `EXPECT_EQ` still compares QString with QString. The braced `QStringList{...}` and the range-for over an initializer list of file names now deduce from `QStringLiteral` results, which are QString, so their types do not change.

`QStringLiteral` is longer than `u""_s`, so several lines go past the column limit. I rewrap them the way the formatter wants: the `QStringList` in the groups test spreads over several lines, and two of the `<<` messages move onto their own lines. This is layout only.

The same pattern runs through the other test files: the demo invoice report fixture, the formula tests and the text-print tests. Each one needs the using-directive dropped and every `_s` replaced, or the build still breaks on the first file that is missed. I should search the whole tree for `_s` and for `StringLiterals`, including non-test sources, which still need a look. That way no file is left half converted.

I am adding no new test. The proof is that the existing suites compile against the older Qt and produce the same results as before: page counts, header and footer positions, the suppressed quantity rows, group sums, plain-text page splitting and the paper orientation sizes. Any assertion that now behaves differently would mean a literal was converted wrongly, most likely one of the non-ASCII strings. So I will compare the results carefully there.